The checker's CI output is hard to use. On standard output it can print plain text or JSON (and it can write a JUnit file). On a CI server, people still have to dig through the job log to find which page is over budget or which file is missing. I want `--format` to choose the output form. `markdown` should give a summary suitable for a job overview, and `github` should print GitHub Actions annotations that point at the affected pages. The exit status must not change. An unknown form should be rejected as a usage error.

Right now the options table offers text as the default and `--json` on standard output, with `--junit` writing to a file. None of these shows up where a CI user looks first, which is the job summary or the annotations on a file. Adding one more boolean switch per form would keep stacking mutually exclusive flags. So I'm adding a single `--format FORM` row whose setter picks `standardOutput` from text, json, markdown or github. Anything else calls `usageError` with "Unbekannte Form „…“", which should give status 2 like other usage errors. `--json` stays as it is, and `json` under `--format` means the same thing. The new makers probably live in a separate CiReport source that still needs writing.

The github form emits `::error file=…,title=quendal-check::` for a page over the limit, with the size in the message. A missing file becomes a `::warning` carrying the line number, and it becomes `::error` under `--strict`. The exit codes stay the same: 1 normally, 3 with `--strict`. The edge cases need care. Message text must percent-encode `%` as `%25`, so "weg, 100%.gif" comes out as "weg, 100%25.gif". The comma in that name sits in the message, not in a property. Line numbers must be counted correctly when the page uses CRLF line endings and contains blank lines.

The markdown form needs a `## quendal-check` heading and a count row. It also needs a table of the heaviest pages, with paths in `<code>`, sizes like "39 KB, 40.051 Byte", and each page's verdict. Last comes a list of failures, where a missing file is noted as failing only with `--strict`. The test should pin the exact github output for a page over budget with a missing image on line 3, and the status-3 strict error. It should check the key markdown fragments, plus the rejection of `html` with status 2.